The GUI test file repeats the same "ask for a new game the way a player does" steps in two tests: focus the max-number field and press Enter, or click the Start/Restart button. The copies can drift apart, making the tests harder to keep consistent. There is also a stray unreachable `return menu;` after the real return in `openFieldMenu`. I'd like both tests to share one description of that player action and the dead line gone, with no change to what the tests check.

Right now two test slots each pass `support::closeReport` a lambda with the same branch on `byEnter`. When it is true, the lambda focuses `f->edtMaxnum` and sends `Qt::Key_Return` through `QTest::keyClick`. Otherwise it clicks `f->btnRestart` with the left button. One test checks the "'%1' is not a valid integer value." text, and the other checks the report's owner and geometry. Both rely on exactly the same trigger, so it belongs in one place. Separately, `openFieldMenu` has `return menu;` right after `return opened ? menu : nullptr;`. It can never run and only makes the function confusing.

I'll put a free helper in the anonymous namespace next to `openFieldMenu`, with a short comment on what it models. It takes the `TForm1*` and the `byEnter` flag. Each test's lambda then just calls it, still capturing by reference as before. I keep the helper a plain function instead of folding the `closeReport` call into it. That way each test still visibly owns the report it inspects, and other callers could use the player action without a modal dialog.

Behaviour must not change. The focus call still comes before the key click, and the same widget and button are used. Both `byEnter` rows of the data-driven tests should keep exercising both paths. Dropping the dead return changes nothing either, since it was unreachable. The check is that the existing tests pass unchanged on both branches.